Today the model core quietly looks up the machine's physical memory whenever it turns a run length into a step count. Results then depend on the host, and tests cannot pin a memory bound. The front ends that know about the machine should supply the memory limit, so the core stays deterministic.

Right now `runGenerateCommand` calls the one-argument `stepsForRunLength(runLengthOption(o.time))`. That overload reads `physicalMemoryBytes()` on its own inside the model code. I am removing that overload, and `resetSimulation` now takes its memory from the reset values instead of reading it itself, so only the form of `stepsForRunLength` that takes the memory explicitly remains. Every caller (the CLI commands, the Python binding, the batch setup, the Qt form and run control) then has to say where its bound comes from. The memory query moves out to a system-level header, and here I pass `physicalMemoryBytes()` directly. Leaving a convenience wrapper in the core would keep the hidden host dependency that this work is meant to remove.

This file also picks up the new include paths: the spike-list file now lives under batch/results and the random source under trains/random. `runLengthOption` already checks the time against physical memory, so memory is probably read twice, which should be harmless. A test should check two things. First, a `--time` too large for the bound is still refused. Second, the core, given an explicitly unbounded memory value, gives the same step count on any host.